The game executable still sets up OpenGL by hand. It prints the driver strings, sets a clear colour and a few fixed states, and clears each frame. None of the player's graphics choices reach the renderer. The shader option, model texture reduction, texture compression, LOD scale and bias, and the `novertexarrays` switch are all ignored. Only `fugly` is honoured. The drawing state needs to be owned by the renderer, built once the window's context exists, and driven by those settings. Until the scene is drawn, a frame should still show the title colour.

Today `game_gl_init` does everything itself. It logs GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS, sets the light-blue clear colour, enables back-face culling, sets pack and unpack alignment to 1, and switches to flat shading when `g.cmd->fugly` is set. `game_draw` sets the viewport and clears colour and depth. `game_gl_finish` is a bare `glFinish`. Every view hook ignores its `void *ctx`, so there is no drawing state anywhere. The executable has nowhere to keep programs, capabilities or texture settings, which is why the configured graphics options have no effect.

I want the GL work to move out of this file into a render object that the view hooks reach through `hooks.view.ctx`. The hooks already carry a context pointer, so I can hand them a `GlGame` without touching `GameRun` or the loop. I create it with `gl_game_create` before the hooks are filled in. I free it with `gl_game_free` after `game_run` returns and before `platform_sdl_quit`, so it outlives every hook call. I still need to check whether `gl_game_create` can return null and how the hooks behave if it does.

The settings go in once, at init time, in a plain settings struct rather than having the renderer read config itself. That keeps the render side free of config and command-line types. `use_shader` comes from `g.config->use_shader.index == 1`. Texture reduction, compression, LOD scale and LOD bias come from `game_graphics()`, with the LOD values narrowed to float. Vertex arrays are on unless `g.cmd->novertexarrays` is set. Flat shading follows `fugly` as before, and verbosity takes `g.debug_level`. `g.config` and `g.cmd` may both be null, so each read is guarded. That gives shader off, vertex arrays on and flat shading off when both are missing.

The return value of init now comes from the renderer instead of always being true, so a failed setup can stop the run. Drawing becomes `gl_game_title` with the width and height, and finishing becomes `gl_game_finish`. The clear colour, culling, alignment and driver-string logging should probably live inside the render module now, and I need to confirm they are kept there. With the SDL back-end gaining a threaded mode, frames run between `sdl_begin` and `sdl_end` under the window lock. The hooks should therefore only touch GL from inside the frame and init calls, which this arrangement keeps.

A test should pin down the mapping from config and command line to the settings struct. That covers `use_shader` at index 1 versus any other index, `novertexarrays` turning vertex arrays off, `fugly` turning flat shading on, and null config or command line giving the defaults. It should also confirm that a frame before the scene exists is cleared to the title colour over the full drawable size, and that the object is freed exactly once after the run.